On the standard project page, the table's column headers can end up narrower than a word of their title, for example "percentage", so that word is cut off. This is worse with a larger theme font or zoom. Every header word should show whole. When the table does not fit, it should scroll rather than clip a title.

Today render() only raises the header's minimum height to four line spacings plus a themed size, so a wrapped title gets enough lines. Nothing stops a section from being narrowed below the width of its longest word. When sections shrink to share the table's width, a word like "percentage" gets clipped. Widening each column to its sizeHint would work against the wrapping the tall header allows. What I want is only a floor: the longest single word across all titles, measured with the header's own fontMetrics. I add twice PM_HeaderMargin from the header's style, plus a small themed pad, and set that as setMinimumSectionSize. Then the table scrolls instead of cutting a word.

I split titles on spaces and skip empty parts. Columns without a header item count as empty titles. Because the header's font is measured each time render() runs, a theme font change is probably covered if render() is called again. A test should check that every visible header section is at least as wide as its widest title word plus margins. A helper like cutHeadersAndTabs that walks the page's headers is the kind of check to use.